The car description only knows three cabin shapes (closed, open and pickup) and two spoilers (lip and wing). That is too few for the wider set of shipped cars we want, which must number at least ten and look distinct. I want `cabin = van` to draw a tall, solid load box behind a glazed cab, and `cabin = roadster` to draw an open cockpit with two seats, a driver and a wheel, plus a rear deck. I also want `spoiler = roof`, a spoiler across the roof of a closed car, over its rear window. Descriptions that make no sense for these shapes should be rejected with a clear message.

The painter's body function works down the car from the nose. It splits the length into bonnet, windscreen, roof and rear window with screenFrom, roofFrom, rearFrom and rearTo, and gw is the glass half-width inside the waist. For each band it picks glass, roof paint, trim for a lip spoiler near the tail, or stripes over shaded paint. Nothing in it draws a box behind the cab, an open seat area, or a spoiler on the roof edge. So the new enum values would fall through to the closed-car rendering. A van would get a rear window, and a roadster would get a solid roof.

I'll put the new shapes in as early returns at the top of that function, ahead of the windscreen band, so that the closed, open and pickup paths keep running exactly as before. For these two cabins rearFrom is where the cab roof or the cockpit ends. A van takes everything from rearFrom to the tail, except the last stretch where yT is not above 1.4, which I leave to the normal tail handling. That handing off goes to a separate vanBox helper. Inside the box I draw a darker front face just past the cab where it shadows the roof, dark rims along the sides and near the tail, a two-tone vent a few pixels back, and ribs every three pixels over a lightened paint, with stripes still applied.

The roadster goes through a cockpit helper that returns an optional. It covers the roof band and the first three pixels of deck behind it. Where it has nothing to say, such as deck between the fairing humps, the normal painting takes over, so stripes and shading continue unbroken. Inside the cockpit it keeps the painted sides beyond gw. It puts the head on the left seat (negative x), the wheel ahead of it, tan seats on both sides, and a dark floor everywhere else.

The roof spoiler is a trim band straddling rearFrom, just inside the glass width. It is slightly brighter on the roof side than over the rear window. It only makes sense on a closed car, so the validator has to refuse it for any other cabin. The validator also has to refuse a rear_screen key on a van or roadster, since neither has a rear window. It has to demand at least 8 pixels of box behind a van's cab, or 4 of deck behind a roadster's cockpit, and demand a roadster roof of at least 6 so the seats and the wheel (3.2 ahead of seatY) fit. It has to reject a roof sign on a roadster too. The enums, the word tables for cabin and spoiler, and the CarDesc comment on the bonnet/screen/roof/rear-window split all change with the painter.

A test should paint small bodies from text and pin down several things. The van has glass in its cab but none from the box onward, and its ribs show as alternating brightness. The roadster shows seats, head and wheel instead of glass. The roof spoiler darkens a band across the roof's rear edge. The shipped-cars test should also now expect at least ten files.